The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, which doesn't match the attached-brace style used inside function bodies and wanted across the codebase. Bring the profiling code's definitions into line with that style so that formatting stays uniform and whitespace churn stops showing up in reviews. Behaviour must not change.

In this file the Measurement methods (Start, Stop, IsRunning, Duration) and the Profiler methods (GetInstance, Enable, IsEnabled) all open their body brace on the line after the signature. The mismatch is only in how function definitions are written. It appears to be a project-wide formatting rule being applied, because the engine and sandbox sources get the same treatment. There, short one-statement functions such as finish and Unset collapse onto a single line. In this file every function has more than one statement, so each one only gets its brace pulled up onto the signature line.

This is pure whitespace, and I'm not touching any logic. The mutex locking, the steady_clock start, the optional duration and the static singleton in GetInstance should all stay exactly as they are. I'd rather apply the formatter's rule everywhere than hand-edit selectively, so that future runs leave these files alone. No new test is needed beyond a clean build and the existing profiling tests still passing. A formatting check in CI, if the project has one, would pin the style down.